Some properties must give the client a money register as a plain 32-bit integer rather than as decimal text. The day report's per-group sale totals (GetDayTurnTaxSale_A through _F) are one case. Today every field bound through the property helpers passes through the same client conversion, so money always arrives as text. The only way around that is a hand-written projection for each property. We want to pick, per binding, whether a field arrives in the usual client form or as its low 32 bits. Existing bindings must keep behaving exactly as they do now.

Today the helpers (QueryField, QueryFields, HeldField, HeldFields) all end in `Project` or `Element::Get`. For a data-member field, both call `ToClient` on the value. Texts go through ClientTextOut, money registers become decimal text, and everything else passes through unchanged. A function-pointer field is called as it stands. There is no way to ask for a different presentation of a plain member. So exposing a `Money` as an int means writing one projection function per property, and for an array like `DayTotals::SaleGroups` that means one per element. That defeats the point of `HeldFields` and `QueryFields`.

I'll make the presentation a type parameter, a "view", that the helpers thread down to where the member is read. `AsClient` wraps the current `ToClient` call. `AsLow32` takes a `Money` and returns `money.Low32()`. The public helpers get `typename View = AsClient` as their last template parameter, so every existing call keeps its meaning without edits. I prefer a type with a static `Of` over a function-pointer parameter. `AsClient` has to stay generic over `T`, and a template can't be passed as an `auto` non-type argument. A type also fits the existing `MemberOf`-style machinery.

The array path needs care. `PerElement` builds a function pointer `&Element<Array, I, View>::Get` and hands it to a maker, which wraps it in `FieldRead`. At that point the field is already a projection, so `Project` takes its function branch and never touches the view. `FieldRead` still needs some type in that slot, so I'll add an empty marker, `AsProjected`, and have `QueryMaker` and `HeldMaker` pass it. That keeps the rule in one place: the element applies the view, and the wrapper just calls it.

`AsLow32::Of` takes `Money` only. Using it on a non-`Money` member should fail to compile, and that failure is intended. `Money` is an aggregate with no converting constructor, so an integer member won't silently convert. The return type changes with the view. For a query, `R` comes from `Project<Field, View>`, so it becomes `std::int32_t`, and the fallback produced by `FallbackValue<R, Fallback>` is then an int 0. `Low32` truncates through `uint32_t` before the signed cast. Registers from 2^31 up to 2^32 − 1 therefore come out negative, and anything past 32 bits is dropped. That is what "low 32 bits" means, and the header comment should say it.

`Money` has to be visible where the views are defined. It now lives next to `Money40` in the encodings header rather than in the command header. I need to check whether this file already reaches that header through its includes, or whether it needs an explicit one. I'll also update the opening comment. It should describe views instead of "ToClient of the field" and carry a `HeldFields<..., AsLow32>` example. While there I'll correct the example name `HeldSetting` to `HeldSettings`, probably the real helper's name, but I should confirm. The `GetDayTurnTaxSale_` family still has to be registered wherever the property tables are built.

Tests should cover four things. First, a `HeldFields` binding with `AsLow32` over `SaleGroups` returns each register's low 32 bits. Include a value above `INT32_MAX` that wraps negative and one above 2^32 that truncates. Second, the same array without a view still yields decimal text, which shows the default hasn't moved. Third, a `QueryField` with `AsLow32` returns 0 when the query fails. Fourth, supplying fewer names than elements still leaves the remaining elements unbound, while more names than elements still throws.